On Wayland, the band's tooltips go to its generic pop-ups, which are placed only roughly and can end up detached from the band. The pointer never changes shape over clickable items either. Tooltips should appear right beside the band, next to the pointer, and kept whole by the compositor. The pointer should show a hand over links.

Right now LayerBand exposes its size, scale and output, plus the geometryChanged and closedByCompositor signals. Nothing outside can reach the layer surface itself, so no xdg pop-up can be parented to it. To draw the tooltip as a pop-up of the band, the surface holding it needs that layer surface. It also has to learn when the surface is about to be destroyed, because a pop-up must go before its parent or the compositor will object. So I'm giving LayerBand a layerSurface() accessor. It returns null while the band is unmapped, so a caller can't attach to a surface that isn't usable yet and falls back to the band's generic pop-ups instead. I'm also adding a surfaceGoing signal, which destroySurface emits before it tears down any of its own objects.

I prefer the signal to having LayerBand own its pop-ups, because the tooltip belongs to the band surface, and that is also where placement and hiding decisions are made. The surface hides its tooltip when the signal fires. It guards against a null pointer because the tooltip may already be gone while the surface is being destroyed, since the destructor resets the tooltip before the band. Tests should check two things: that surfaceGoing fires before the layer surface is destroyed, and that layerSurface() returns null until the band is mapped.